A launch can hang or balloon in memory when the single-instance lock file beside the socket is not an ordinary small file. A FIFO there blocks it for good, and a huge or sparse file gets read in whole. Such an entry should be left exactly as it is, with a warning, and the launch should still decide whether it is primary. The running instance also keeps every incoming connection for as long as the client likes, so silent or trickling clients can pile up. It should cap how many wait at once and close any that take too long.

Today `start` builds a `QLockFile` at the socket path plus ".lock", sets a stale time of ten seconds and calls `tryLock(kLockMs)` with no look at what is there. `QLockFile` reads an existing lock in whole and waits on a FIFO indefinitely, so a FIFO, a device or a multi-gigabyte file at that path defeats the `kLockMs` bound. The launch either never returns or grows without limit. The existing fallback already handles "decided without the lock" by leaving an existing socket alone. I want this case to take the same path, so I check the entry first with `platform::smallFileProblem`, using a bound of `kMaxLockBytes` (4 KiB). A real lock holds only a process id and two names, so that is generous. If there is a problem, I log it through `lcApp` as "single instance: <path> <why>; deciding without the lock" and set `locked` to false without ever calling `tryLock`, so nothing opens or changes the entry. Checking first and staying out is better than removing the entry or tuning the stale time, because a hostile entry might not be ours to delete.

On the serving side, `accept` wires up `readyRead` and `disconnected` for every socket with no limit and no timeout. I keep a `waiting_` set. A new socket beyond `context_.maxWaiting` is aborted and dropped at once. Every socket that is kept gets a `QTimer::singleShot` of `context_.requestDeadline`, parented to the socket so it dies with it, and the timer calls `hangUp` if the socket is still waiting. The deadline runs from acceptance, not from the last byte, so trickling a byte at a time buys nothing. `hangUp` disconnects the handlers before aborting, and it must also take the socket out of `waiting_`. The `disconnected` handler then calls `deleteLater` only when `remove` reports the socket was still there, so the two paths never double up.

This means the context needs `maxWaiting` and `requestDeadline` fields, and the class needs the `waiting_` member. `readFrom` still needs a look. Wherever it finishes a request or rejects an over-long line, the socket has to leave `waiting_` too, most likely through `hangUp`, or finished sockets will count against the cap.

Tests should place each hostile kind at the lock path, including a 4097-byte file and a sparse 3 GiB file. Each launch runs in a contained child with a deadline and a memory cap. The checks are that the child ends, stays under the memory budget, reports primary, emits exactly the one warning naming the lock, and leaves the entry's state unchanged. For the channel, silent clients beyond the cap should be closed at once, and a silent or trickling client should be closed once the deadline passes.